When the print server is killed in the middle of a job and then started again, the printer never becomes ready. The driver is still printing that job, or still holds its print buffers, and it keeps waiting for swaths that nobody will ever write. The restarted server should notice at startup that a job from an earlier server is still in the driver and stop it, so the printer can recover without a reboot.

At startup, MainWindow opens the enc/pwm device with EncPwmIOInit, then calls loadHwInfo, SetMediaInfo and SendFirstPageLoadPos. Nothing checks whether the shared printer block still describes a job from a previous process. If the old server died while printing, the state stays PRT_PRINTING or some buffers stay busy. Then status_update_from_error_bit only moves to PRT_READY from PRT_NOT_READY or PRT_ERROR, so the printer is stuck. The new server never owns that job, so trying to resume it makes no sense. The simplest correct action is to stop it.

Right after EncPwmIOInit succeeds, and before loadHwInfo, I read the state and g_SharedPrinterInfo->BusyMask(). If the state is PRT_PRINTING or any buffer is busy, I log an error with both values and call encpwm_StopPrinting. Checking the busy mask too matters: the state can already have left PRINTING while buffers are still held. I assume StopPrinting releases those buffers, but that still needs a look. The state field is now read and written through PrinterState, SetPrinterState and ChangePrinterState everywhere, since the job worker and the driver change it concurrently. So MotorFreezeRule and FirmwareUpdate in this file move to those accessors too, instead of touching status.state directly. A test should fake a shared block left in PRT_PRINTING, and another with only a nonzero busy mask. Each should confirm StopPrinting is called once, and that a clean block triggers no stop.